The registry test built from the asset pack checks that texture paths merely exist, so a directory or missing picture set slips through. Texture files should be verified as real regular files, and packs that do not yet ship a Textures folder should be skipped rather than fail.

Right now the texture path check lives at the end of the test that builds the registry from the asset pack. It loops over getTextureSlots and asserts std::filesystem::exists on each non-null texture's file. That passes for a directory too, so a slot pointing at a folder instead of a picture goes unnoticed. It also runs on every asset pack, even ones that have no pictures yet, which makes failures there noise rather than signal.

I want this check in its own test. It reads TAVIR_DATA_DIR and skips with GTEST_SKIP when the variable is unset or the pack has no Textures directory. Then it switches into the pack with WorkingDirectory, builds a fresh TexturesMeshes while capturing stderr so loader chatter stays quiet, and asserts is_regular_file on each slot. Splitting it out keeps the mesh assertions independent of whether pictures ship. The test should pin down that every non-null slot resolves, relative to the pack directory, to an actual file.